Pictures on the design canvas come out slightly soft and do not quite match the exported card, because the painter stretches a prepared copy into a rectangle that falls between device pixels. The memory held for decoded pictures and scaled copies is also capped by the number of entries, not by their size. A few large pictures can hold a great deal of memory, while a batch with more than a handful of distinct pictures keeps decoding them again. Pictures should draw crisply and match the export, and the kept images should stay within a bounded amount of memory.

Today `scaledCopy` searches a thread-local QList of up to 24 entries, keyed by picture hash and device-pixel size. On a hit it moves the entry to the front. On a miss it decodes, scales to the exact size, prepends the result and drops the last entry once there are more than 24. `drawScaledCopy` then calls `drawImage(rect, image)`, so the painter maps the copy onto a logical rectangle whose edges are usually fractional in device pixels. The copy was made at the right pixel size, but it still gets resampled, and that is where the softness and the small gap from the export come from. The decoding cache has the same shape: a list of 4 entries keyed by hash.

Both caches count entries, which fits neither job. A copy can be as large as `kMaxCopyPixels`, so 24 of them can take a lot of memory. Meanwhile 4 decoded pictures is too few for a card that shows several distinct ones. I want one small helper that both files can use. It would keep images by key with the same most-recent-first eviction, but bounded by total pixels: 24 million for scaled copies, roughly a few screens, and 64 million for decoded pictures. A single picture larger than the whole budget needs a look, so it doesn't push out everything else for nothing.

To stop the resampling, I give the copy a device pixel ratio and draw it unscaled at the top-left of the rect, rounded to a whole pixel. That way it is a plain blend, with no interpolation. Because the image's ratio now sets its logical size, the key must include `pixelRatio` as well as hash and pixels. Otherwise a copy made for one ratio could be reused at another. The rounding is done in logical coordinates, so at a fractional ratio I should still check that the result lands on a device pixel. Copies larger than the limit still go through `drawPicture`.

The tests should pin down three things. The batch composer must match the exported image exactly. The canvas must stay within a tiny differing share at full size and at half size. Pictures that are too large must still be refused. The pixel-difference helper is duplicated across test files, so it moves into a shared test tool, together with an image-encoding helper. Seeds with a transparent PNG shown twice, an SVG, and a truncated picture store would exercise the loader.